The bad-picture tests cover empty, truncated and odd files, a directory and a fifo, but no drawing that is well formed yet costly by design. Examples are an SVG whose entities expand nine levels deep, groups that reuse each other until there are a billion rectangles, a hundred thousand nested groups, and a blur over an enormous area. The viewer should give such drawings their time budget and nothing more. The decoder must not hang, crash or take the viewer down with it. We want tests that hold the viewer to that.

Today `badPictures()` builds a list of `BadPicture` entries, each a name and a `make` function that writes something awkward to a path. The SVG entries are all broken files or special files. None is a valid drawing that is simply expensive to expand, lay out or filter. The budget and sandbox rules for drawings are only exercised by well-behaved SVGs, so nothing shows they hold when librsvg is pushed hard. That matters more now that the drawing budget is coming down to two seconds.

I am adding four hostile drawings to the same list. I am not writing a separate suite, because their expected outcome is the same as for any other bad picture: the decoder may fail or run out of budget, and the viewer carries on. A shared `kSvgOpen` gives every drawing the svg and xlink namespaces and a 64 by 64 size. I build the entity document and the `use` tree with loops, nine levels of ten references each, rather than writing them out by hand. That keeps the source short and the counts exact. The nesting case is 100000 opening `<g>` tags followed by as many closing ones. The filter case puts feMorphology with radius 400 and a Gaussian blur with stdDeviation 1e5 over a region two million units wide, applied to a 1e9-sized rect. Everything the drawings paint is white. That probably lets any partial output be told apart from a clean refusal, though I still need to check that the harness compares against that.

Each drawing may fail for its own reason. The parser may refuse the entity expansion or the nesting depth outright. librsvg may stop the `use` recursion on its own limit. The filter may simply run until the budget ends. Any of these is acceptable. What must not happen is a crash of the viewer, a wait past the wall-time allowance, or the decoder being killed by the syscall filter for something harmless. That last case ties in with the other changes in the sandbox rules. Probably a refused drawing makes GLib print a warning, which first asks via getpeername whether stderr is the journal and names the process via getpid. Those calls need answers rather than a kill, and I should confirm they are the only ones such a warning makes.

The tests should pin down that each of these files leaves the viewer alive and responsive within the wall factor times the drawing budget plus the wall slack. They should also show that the result matches how the other bad pictures are treated. The new entries sit before "Fifo" so the ordering of the existing ones stays readable.